The game windows need access to a coach that can give advice, but today nothing owns one for the whole run. There should be one shared coach for the application's lifetime. It should solve the game lazily, only on first request, so that startup stays fast.

Today MainWindows owns the Session and the two windows, the welcome window and the game window, and hands out references to each. Nothing owns a coach. A window that wants advice would have to build its own, and that could mean solving the game more than once, or keeping solver state alive in several places. I want a single coach that lives as long as MainWindows and is reached through a coach() accessor, in the same style as session(). I'll store it as a plain member, declared after m_session and before the window pointers. That order means it is built before the windows and destroyed after them, so no window can outlive the coach it points to.

The solving has to stay lazy. This probably depends on Coach itself deferring the work until its first query, so constructing it in MainWindows must be cheap. I need to check that constructor, and also whether Coach needs the Session. A test should confirm that building MainWindows does not trigger a solve, and that repeated calls to coach() return the same object.